Every transition frame begins by copying the whole of Old into Work. For the pivot effects, which cover most of the frame with New at every step, that copy is mostly wasted work. The copy is also repeated by hand in the animation writer, the single-frame command, the test helper and the benchmarks. Frames should cost less, and all of these callers should build a frame the same way, while the output stays pixel-identical.

Today WriteEffectAnimation assigns oldBmp to work at every frame. It computes ProgressExtents(W, H, percent) and calls effect.Draw with an EffectFrame. TransitionDriver::TransitionStep does the same, plus a clip reset and a fallback Draw for an Old of another size. The other callers each repeat their own copy. I will route all of them through a single DrawEffectStep(effect, work, old, new, percent). For effects whose overOld routine is set, it can skip the copy and write Old only where nothing of New lands. The alternative the code suggests, a faster memcpy at every call site, still pays for the full copy and keeps the duplication.

Because the step now writes every pixel, the writer only needs to size work once, outside the loop, with SetSize(W, H). The test should check two things. First, for each overOld effect, sizes from 1x1 to 33001x2 and both thread modes, a Work filled with stale content must give the same result as copy-then-draw. Second, an Old whose size differs from Work must still be drawn into Work first.